Placement's equality comparison is a hand-written function, while it follows the same pattern as other classes: lock both objects, then compare field by field. I want it handled by the shared comparison path so the classes behave the same and the duplicate code goes away. Behaviour must not change, including the NaN rule.

Today placement_compare returns not_implemented() unless op is a compare op and the other object passes PlacementClass::check. It then takes a Shared guard on self and on other, returning empty if either guard fails. Otherwise it hands placement_of(self) == placement_of(other) to equality_result. Nothing here is specific to Placement except the class and the accessor, so a generic equality_compare templated on the class should cover it. I plan to point Py_tp_richcompare at compare_entry<&equality_compare<PlacementClass>> and delete the local function. I still need to confirm the template does the same type check and locks both sides, and that it compares through the same accessor and operator==.

The NaN note is worth keeping. Equality stays IEEE field by field, so a placement holding a NaN is unequal to itself. I'll move that comment next to the slot entry. Hash stays PyObject_HashNotImplemented. Tests should pin down several cases. Equal placements compare equal and != gives the inverse. Comparing against a non-Placement gives NotImplemented, and ordering ops are rejected. A placement containing NaN is not equal to itself.